The sync-call kill tests rely on strace to stop a child process at chosen calls. When strace is not installed, or is not allowed to trace (for example in sandboxed containers), these tests fail instead of skipping. They should be skipped with a clear message there, so a missing tool does not show up as a real failure.

The SyncCallKillTest fixture runs a child under strace in two places. One is killAtEveryCall, which stops and kills the child at each call. The other is the test that checks every file renamed into place is synced before the rename and its folder after it. Neither checks first whether strace works. Where it is absent, or where ptrace is denied, the run breaks midway and gets reported as a sync or kill bug. I want a cheap probe at the start of each entry point that calls GTEST_SKIP with a reason when it fails.

For the probe, I'll run strace with output sent to /dev/null against `true` through QProcess::execute and require exit code 0. That covers both cases at once: execute returns a negative value when the program cannot start, and strace exits nonzero when it cannot attach. Checking only that strace is on PATH would still let the ptrace-denied case fail. The probe goes in a static helper on the fixture. I call it before exports_ is generated or prepare runs, so a skipped test sets nothing up. The new QProcess include is needed. When strace does work, the tests should behave exactly as they do today.